Some function names in the main window and nearby code are hard to read because they say too little or clash with other names. The main window's routine for starting a game reads almost the same as the engine's own start routine and the start callback the windows receive. Yet it does more: after the engine deals, it closes the window if a close was asked for during the deal. The lookup that returns a marker's on-screen control reads like it returns the marker's state. Both should get names that say what they do, with no change in behaviour.

Today `frmMain::startGame` calls `engine_->StartGame(name, number)`. Then, if `closePending_` is set and the engine is no longer `Dealing()`, it finishes the close. The same word shows up three times within a few lines. The `startGame` member of `GameContext` and `AppContext` forwards to this method, which forwards to the engine's `StartGame`. The header comment calls it "the one start-game routine", but it does not start anything itself. It wraps the engine's routine and adds the pending-close step. Next to it, `marker(kind, index)` returns a `QelEmpty*` widget, for example `picHome_[index]` for an index from 0 up to but not including 18. That reads too much like the `MarkerState` that `MarkerChanged` looks up right after.

I am renaming the window method to `startDeal` and the lookup to `markerControl`. I could also rename the context members, but they are the interface every other window calls. They already describe what the caller wants, which is to start a game, so they keep their names. Only the lambdas in `context()` and `appContext()` change what they call. I also rewrite the header comment so it says what the method really does: it asks the engine to deal, then closes the window if a close came during the deal. While I'm at it, a few other one-word helpers elsewhere get the same treatment. The global accessor `G()` and the customize dialog's file-level `icon(Pic)` become `currentRun()` and `dialogIcon(Pic)`, so they no longer read like general-purpose names.

Behaviour must stay exactly the same. The calls in `mFile_Click` need the rename for New Game and Restart. The Restart call still runs only when `GameRunning()` is true, and `mRecent_Click` still passes an empty recent name through, for the start routine to ignore. `MarkerChanged` still returns early when the lookup gives null. The header declarations for both methods have to change too. Every outside caller must follow: the stress-test `main` that deals Double Freecell 12345 and the main-window and program tests that call `startGame` directly. I also need to search the project for any other users of `marker(` or `startGame(` on a `frmMain`.

No new test is needed, because the rename changes no behaviour. The existing tests become the check once they call the new name. For example, `StatusTextsAfterATick` should still expect the title "Tarnwick [Freecell] [Player1] [7]", and `ClosingRecordsARunningGameOnce` should still write the record once. A clean build will catch any caller that still uses the old names.